Drawing a live picture, such as video frames, through StretchDIBits is far slower than it should be. Every call converts the whole DIB into a new image, copies out the requested part, and then makes further copies to mirror and scale it before anything reaches the target. For 32-bit and 24-bit frames, plain SRCCOPY draws should read the caller's pixels where they lie. The output must not change: bottom-up and top-down DIBs, negative extents, clipping and flipped surfaces all behave as now. HALFTONE reductions must stay smooth, with every source pixel contributing rather than being skipped.

Today StretchDIBits calls ImageFromDib, which builds a fresh QImage for the whole bitmap. It then copies the picked rectangle, moving its top for bottom-up DIBs, and passes that copy to StretchInternal. StretchInternal copies it again when mirrored and again when the size differs, scaling with Qt::SmoothTransformation under HALFTONE or Qt::FastTransformation otherwise. Only then does WritePixels paint the result. For a large frame shown every tick, that is up to four full-frame allocations per call, and the first one converts every pixel even when only a small part is drawn.

My plan is to let the painter do the work. I give StretchInternal an optional source rectangle, `part`, so the caller can hand over an unconverted image plus the region it wants. For a 32-bit or 24-bit DIB, the image can simply wrap the caller's memory in its own row order. A bottom-up DIB is then upside down relative to the picture. Instead of moving the rectangle I flip `mirrorY`, because source coordinates of a bottom-up DIB already count from the memory's first row. When SRCCOPY applies, the part lies inside the image, and the draw is either smooth or unscaled, a new WritePart draws `part` straight into the device rectangle. It builds a transform with the mirroring placed before the surface's own flip and origin. BeginPainter sets the clip first, in device coordinates, so the mirroring does not disturb it.

I keep the existing scaled-copy path for non-smooth scaling rather than switching it to the painter's nearest-pixel sampling. QImage::scaled with FastTransformation may pick different pixels than a transformed drawImage does, and I do not want output changes for STRETCH_DELETESCANS-style callers. The smooth case needs more care. The painter's SmoothPixmapTransform is bilinear, so a large reduction samples only a few source pixels and drops the rest, which the smooth scaled path does not do. So under HALFTONE I first halve the part repeatedly, averaging two by two, until it is within twice the target size. Each axis halves only while it is still too large, and odd sizes round up. The two buffers are thread_local and alternate, so a step never reads from the buffer it writes. They are reused when the size matches, which is the normal case for a stream of frames.

There are some edge cases. If `part` is empty or extends past the image, I fall back to the existing path. The rop mask for NOMIRRORBITMAP and CAPTUREBLT has to be applied before the fast-path test, so it moves up. The fallback can now receive a BGR888 wrapped image, so it must convert to premultiplied ARGB before mirroring and scaling. It must also copy only `part` when one is given. DIBs of other depths still go through ImageFromDib, where moving the rectangle remains correct. The wrapped image borrows the caller's bits, so nothing may hold on to it past the call. The fallback's copy and Halved's buffers take care of that.

Other work still to do: the StretchInternal declaration and its other callers need the new parameter, probably null where they pass a whole image. I also need to check that WrapDib's stride and format match ImageFromDib's reading exactly, including BI_BITFIELDS masks.

Tests should draw bottom-up and top-down 32-bit and 24-bit DIBs with sub-rectangles and every sign combination of width and height. They should check the pixels against the old path, on both flipped and unflipped surfaces, with a clip that cuts the destination. A HALFTONE reduction by a large factor should produce averaged colours from a fine checkerboard rather than one of its two colours. The touched region should still equal the device rectangle intersected with the clip.